Scripts cannot define their own classes. A `Class ... End Class` block is rejected as a syntax error, and `New` only knows the built-in objects, so `New MyClass` fails with "class not defined". Script authors need VBScript-style classes: Public and Private fields (including arrays), Sub and Function members, Property Get/Let/Set, a default member, `Me`, and the Class_Initialize and Class_Terminate events. ByRef arguments to methods must write back to the caller's variables. Class_Terminate must run when the last reference goes away, including when the engine itself is torn down. An object a host still holds after that must simply be released.

Today every procedure call goes through RunProc, which takes a vector of argument Variants and binds ByRef parameters to those vector entries. That works for script calls that build the vector themselves. A class instance, though, is reached through Object::Invoke, which hands over a vector of Variant pointers to the caller's own variables. If I copied them into a value vector, ByRef writes would land in temporaries. So I want one core routine, RunProcAt, that takes pointers, the instance, and the instance's field array. RunProc becomes a thin adapter that builds pointers to its own vector, and CallMethod passes the Invoke arguments straight through. The frame records `me` so that `Me` can evaluate to the running instance and CurrentMe can tell whether a call comes from inside the class.

The parser records, for each procedure, the local slots that stand for instance fields (fieldSlots). I could add a separate expression kind for field access and teach every load and store about it. Instead I bind those slots at call entry as references into the instance's fields. Method bodies then compile exactly like ordinary procedures, and a field passed ByRef onward still aliases the real storage. Since methods can now recurse through Invoke as well as through direct calls, I put the stack-limit and depth check at the top of RunProcAt so runaway recursion raises out-of-stack instead of crashing.

The instance object handles member lookup. Fields come first. Private ones are invisible unless the caller is the instance itself. A one-argument index into an array field is bounds-checked against the first dimension. Any other arguments on an object field go to that object's default member. For procedures, a method call falls back to Property Get and a Get falls back to a Sub/Function, but Let and Set need their own procedure. While the call runs I hold an extra reference so the instance cannot vanish if the script drops its last variable to it. NewInstance pre-sizes fixed-size array fields and gives `Dim a()` fields an empty dynamic array. It wraps the instance in a Variant before running Class_Initialize, so `Me` taken during construction is counted.

Termination is the delicate part. The destructor runs Class_Terminate only if the engine is still alive and the class has one. It raises the reference count first, because `Me` used inside the handler would otherwise free the object a second time. Any fault inside the handler is swallowed, since it cannot surface anywhere useful. For teardown, the Interp destructor calls Begin() so there is a valid frame. It clears the stack, then clears globals in reverse order, so script variables, declared after the host objects, go first while hosts and Err are still usable. Only after that does it flip the shared `alive` flag. An instance that a host keeps longer then just drops its fields.

Other parts have to follow. The parser needs to accept Class only at top level, outside procedures, single-line forms, loops and With. Exit Property must be legal only inside a property. The compiler has to register classes and resolve their procedures, and should reject assignment to `Me`. Evaluating New must look in the script's classes before falling back to built-ins. CurrentMe reads frame_ directly, so I probably need to confirm that a frame always exists whenever Invoke can be reached.

Tests should cover these cases. A Private field cannot be read from outside but can be read from a method. Property Get, Let and Set work. A ByRef argument passed to a method updates the caller's variable. The default member works when the member name is omitted. Class_Initialize runs on New, and Class_Terminate runs on `Set x = Nothing`. Both run at engine teardown in reverse declaration order. An instance a host holds past teardown is released without a crash. Deep recursion through a method reports out of stack. A nested Class is a syntax error.